The scalar FFT core (rws_fft_core) and the four-lane vector FFT core (rws_fft_core4) each carry their own copy of the bit-reversal permutation loop. The two copies are identical apart from the element type being swapped. Any future fix or tweak has to be made twice and could drift between the paths. I want a single shared implementation of the permutation used by both cores. The transform results must stay exactly as they are, and no new public API should be exposed.

Right now both rws_fft_core and rws_fft_core4 open with the same loop. It walks i from 1 to n-1 and carries a reversed counter j, built by clearing the high set bits starting from n >> 1 and then setting the next one. When i < j it swaps re[i] with re[j] and im[i] with im[j]. The only difference between the two copies is the temporary: a float in one and an rw_v4 in the other. The logic depends only on indices and plain assignment, so nothing ties it to a particular element type.

I'm making it a function template over the element type T and placing it in the anonymous namespace next to rws_butterfly. That keeps it internal to this translation unit. A macro would also remove the duplication, but a template gives type checking, and rw_v4 only needs to be copyable and assignable, which the existing swap already relies on. I'm not touching the butterfly stages, because the scalar and vector versions do differ there: the scalar path builds wr/wi twiddle buffers. The template just has to be declared before both callers. With the arguments given as (n, re, im), T is deduced as float in one call and as rw_v4 in the other.

Edge cases are unchanged. For n == 1 the loop body never runs, and for n == 2 the only index is i = 1, which maps to j = 1 and is not swapped. A test should pin down bit-exact outputs of both cores, forward and inverse, across several power-of-two sizes. It should also check that the vector core's lanes still match the scalar core run on each lane separately.